Every read, write, seek or close on an open file handle first takes the one lock that guards the whole handle table, only to find the entry. When several threads do file I/O at once, they queue on that lock even though each touches only its own file. Opening a file also copies its path strings into the table more than it needs to. Reads and writes on an open handle should never wait for another thread. Handle numbers, the open-file limit and its error must stay as they are.

Today the handle table is a std::vector of OpenFile, reserved to kMaxFiles up front so that entries never move. Each entry carries a `used` bool. `lookup` takes `g_files_mutex`, checks the index against `g_files.size()` and the `used` flag, and returns a pointer. `allocate` takes the same mutex, copies the OpenFile into the first free slot, or calls push_back while the table has fewer than kMaxFiles entries. After that the entry belongs to the thread holding the handle, so the lock in `lookup` exists only to guard the vector's size and the flags. Any thread that is opening or closing a file therefore stalls every other thread's reads and writes.

The vector's size is the reason `lookup` needs the lock: push_back changes it. I want the table to be full-sized from the start. A plain array of kMaxFiles OpenFile entries needs no size check beyond `i >= kMaxFiles`. The `used` flag moves out into a parallel array of `std::atomic<bool>`. `allocate` and `release` still serialize on the mutex with each other, so two opens never claim the same slot. `lookup` only does an acquire load of the flag. In `allocate` I fill the entry and then store the flag with release, so a thread that sees the flag set also sees the filled entry. In `release` I clear the flag before resetting the entry, so a stale `lookup` gets nullptr instead of a half-emptied file. Keeping the flags in their own array, not as an atomic inside OpenFile, lets `*f = OpenFile{}` stay a simple assignment. Static atomics start out false, so every slot begins free.

Without push_back, `allocate` becomes a scan of the fixed slots that returns kTooManyOpenFiles when none is free. Handles still begin at kFirstHandle and reuse the lowest free slot, so the handle numbers callers see do not change. I also make `allocate` take an rvalue and move the OpenFile in. The callers build a local OpenFile only to hand it over, so moving the host string avoids a copy. In `open_directly` the path can be moved too. `create_work_file` has to keep copying `path`, because it unlinks that path if allocation fails.

Once strings are moved in, the trick in `release` of keeping the old strings' capacity no longer helps: a moved-in string brings its own buffer. So `release` can just reset the entry. The `dir` field also goes. Every open computes or copies it, but nothing in this file reads it. Before I drop it, I need to search the rest of the project for any code that reaches into OpenFile for `dir`, probably to report a change to a directory listing when a file closes, and have it derive the directory from `host` instead.

This fits the wider aim of keeping each step of I/O off shared locks. The search code gets a similar per-thread held listing, and a noted create or remove drops it. That part lives elsewhere, but I should make sure any close path here that notes a change still goes through those note functions.

A test should run many threads that open, read, write and close files concurrently and check that each gets its own data back. It should check that the open after all kMaxFiles slots are taken fails with kTooManyOpenFiles, and that a freed slot is reused with the same handle number. It should check that handles below kFirstHandle, handles past the table and handles already closed all make `lookup` fail.